When an editor saves a file by writing a new copy and renaming it over the old name, or by renaming the original away as a backup, the folder monitor treats the result as a brand-new file arriving. The same happens after an event overflow forces a rescan. A save over an existing file should be told apart from a genuine new arrival, so that already-seen files are not reported again.

Right now the monitor keeps only a map from each watched folder to its inotify watch descriptor. Nothing records which file names already exist there. A file moved in under a known name therefore looks exactly like a new download, and rescanLocked, after an overflow, picks up every regular file whose ctime is at or after started_ns. I want a per-folder record of the names present, kept as hashes in an unordered_set so the cost stays small for large folders. addDirLocked fills it, and that means it has to read the directory even when the watch is neither recursive nor taking files. It also needs dropping in dropDirLocked and on IN_DELETE_SELF or IN_IGNORED.

For the backup-rename pattern, I keep the last moved-from event (cookie, wd, name hash) so a following create under that name reads as a save. A touch helper handles a file still settling that gets written to or replaced. In the rescan, a known name counts only if it is still a candidate. Edge cases are hash collisions, nested folders dropped under a removed directory, and browser placeholders beside .part-style downloads. Tests should cover a rename-over save, a backup-then-write save, a true new file, and an overflow rescan.